When an administrator runs the tool with another user's HOME, the lock for a download is put in that user's cache folder, and root writes its lock there. Locks should go only in a folder the running user owns. An administrator's run should keep its locks with its other state.

Today lock_path_of passes sys_cache_folder() plus "velmora" straight to sys_lock_folder. It never checks who owns that place. Under a root run whose HOME belongs to someone else, the lock file ends up inside the other user's home. That is one of the writes through HOME that the second-user test is meant to rule out. The test on links in another user's home folder is probably being unskipped now that these writes are handled. The cleanest fix is to keep the cache folder when sys_is_own_place accepts it. Otherwise, when sys_admin_state_folder() is non-empty, I use that, since the administrator's other state already lives there. I don't want a new location invented just for locks.

There is one edge case. The fallback may still not be the user's own, for instance with no admin folder, or an admin folder that also fails the check. Then I pass an empty string to sys_lock_folder. I still need to confirm that sys_lock_folder returns empty for an empty base. If it does, the existing "no folder of this user's own holds the lock" message comes back. The reason string from sys_is_own_place is dropped, because that message already explains the result. A test should pin down that a root run with another user's HOME creates nothing in that home.